In the shared bad-input table, every row's simulator folder and expected message texts are small functions that take the temp tree, so rows are wordy and hard to scan. Rows should state the folder and the expected texts as plain strings, with a way to refer to the tree's folder, so the table reads as data.

Right now `BadInputRow::folder` is a function pointer taking the `TempTree`. `FrontEndEnding::says` is a nullable function that returns a vector of strings. Both front-end tests, the child-process command line run and the Start sequence test, call these with the tree. They also have to null-check `says` before looping. Helpers like `simFolder` and `notAFolder` exist only to build path-dependent strings. The tree's path is the only runtime input, so I'll make both fields plain strings holding a "{root}" placeholder. A small `inTree` will replace every occurrence with `tree.path()`. That's simpler than keeping the functions, and rows become aggregate data.

With an empty vector, the test loops simply do nothing. In the Start test, the null check turns into `!says.empty()`, which decides between StartsWith and an exact match on the summary. `inTree` must replace every "{root}", not just the first, and leave other text untouched. Each front-end test should still pass every row unchanged.